In the cell editor, the "Image..." entry in the special menu is always greyed out, so there is no way to put an image tag into a cell's text. Now that an image dialog exists, the entry should open it and insert the chosen tag into the cell.

Right now TCelluleFrm::buildMenus adds "Image..." as a bare action and disables it outright, just like "Image en coordonnées...". The comment above it explains why: the image dialogs were not part of Tessaline yet. The main window now installs image commands and a quick image action, so the cell editor can use the image dialog too. I plan to go through services().chooseImage, the same way other helpers come from services. That way the cell form stays decoupled from the dialog class, and it can be stubbed in tests.

The call returns a result with imageTag. An empty tag means the user cancelled, so nothing is inserted. Otherwise I pass the tag to insertPair with an empty closing part, because an image tag has no closing tag. The action is enabled only when chooseImage is set, since a missing service must not be called. The stale comment also needs a fix, because it still calls the image dialog missing. Tests should check three things: the action is disabled without the service, a cancel leaves the text unchanged, and a returned tag lands at the cursor.